The GUI test suites carry their own copies of the same setup steps. The import tests have a private routine that writes a CSV into the run folder and presses Import Employees. The filing tests have one that reads a label's text. Several tests repeat the start, answer, contact, account, employee sequence by hand. The shared test runner also has overloads that only forward to one another. I want these common steps offered once by the shared runner, so each suite becomes shorter and all suites drive the screens the same way. Test behaviour must not change.

The shared runner, FilingRun, drives the program's forms through QTest. Today put looks for a QListWidget by name. If it finds one and the text is not empty, it chooses the matching item, mapping "lstQuarter" numbers to quarter names. If there is no list, it calls a type overload that takes a screen and a box name, and that overload just finds the QLineEdit and calls the other type. press is split the same way: the screen-and-name form finds the button and hands it to a press that takes a QAbstractButton, which only clicks it. Meanwhile the import tests define their own import helper and a oneEmployeeEntered setup, and the filing tests define a text helper that looks up a QLabel. None of these belong to any one suite.

I'll move that shared behaviour into FilingRun. I'll add a method that writes the CSV as employees.csv, enqueues its path on desktop.filesToOpen, and presses cmdImportEmployees on form3. I'll add one that returns a label's text by name, which is why QLabel now needs including. I'll also add a method that files one account: it starts the run, queues the given answers, accepts the contact, enters the account, then enters the given number of employees. The answers have to be queued before acceptContact, as the old setup did, because the questions come up during the steps that follow. I'll remove the forwarding overloads and fold their single lines into put and press. That leaves one path per operation, and the suites only ever pass a screen and a name.

The rewritten put has to keep the old branches exactly. A list with empty text does nothing, a list with text is chosen, and only when there is no list does it type into a line edit, found through find so that a missing widget still fails loudly. enterAccount currently puts lstYear before calling fill. I want to drop that separate call and let fill set the year. I still need to confirm that the employer field table includes lstYear and that fill handles it through put. Otherwise the year would go unset and account creation would fail.

The other suites have to stop using their local helpers and call the runner's versions instead. QLabel and QPushButton includes that only served those helpers can go. The existing tests are the check here: wiring, import and filing should pass with the same assertions. In particular, importing a file must still reach form3's import button, label texts must read back the error messages, and filing one account with a given employee count must leave the program where the old hand-written sequence did.